A document that builds many indirect objects has to keep every one of them in memory until Save writes them all. Only the cache's own evictions relieve this, and the caller has no control over them. For large outputs, such as thousands of generated dictionaries, memory grows with the document. Callers need a way to write a finished indirect object to the file straight away, so it can be dropped from memory. The object must still end up in the same section, under a single header, with the cross-reference table that the next Save writes.

Today Save does all of the file writing in one pass. It checks file_, seeks to the end, clears the stream state, and builds a local TextWriter. It writes the header, writes every dirty cached object, then calls Finish and flushes. Because the writer lives only inside Save, nothing can be written before Save and still be part of that section. Only that writer records the offsets in its current table, so an object written any other way would be missing from the xref.

So I'll keep the writer as a member, section_, and open it lazily in a helper, SectionWriter(header). That helper runs the existing file_ and stream checks, then seeks, clears and writes the header only when no section is open yet. WriteNow takes the object, derefs it, and asserts that it is indirect. It then writes the object through BeginObject, Write and EndObject, which leaves it clean so the cache can evict it, and throws StreamWriteError if the stream has failed. Save gets the same writer, so early objects and the remaining dirty ones share one header and one table. Save moves section_ into a local unique_ptr at the start, so the section closes even if Save throws and a retry starts fresh. Close must reset section_ before file_, because the writer refers to the stream.

A test should create about a thousand indirect dictionaries, write each one early, and then save. It should check that the cache held well under that many objects, that the header and "xref" each appear once, that every object appears exactly once, and that qpdf accepts the file and shows the last object's value. Writing early makes larger files possible, which raises the 4 GB offset limit. The positions must not be truncated silently, so a sparse test file past that size should make Save fail with FileTooLargeError.